When two tills share one data file, a stocktake or an edit on one till can silently overwrite what another till just wrote. A count is made against the stock shown on screen. If another till moves that stock before the count is confirmed, the booking still goes through. The database layer gives callers no way to learn how many rows a statement actually touched, so they cannot notice that a guarded update matched nothing. Callers need that per-statement count, both for single statements and for each statement of a batch. With it they can refuse a stale write and tell the user.

Right now TDatabase::Execute prepares the statement, checks the parameter count, binds, steps through, and returns nothing. ExecuteBatch groups statements by shape and reuses a prepared statement per shape, with a bound of 64 shapes. It falls back to Execute when a statement has no shape or when the parameter count doesn't match the literals. Nothing about affected rows leaves either path. The stocktake booking wants to write its updates guarded on the stock it showed. When a guard changes anything other than one row, it wants to abort the whole document and name the goods. The goods dialog probably wants the same for edits made over a record another till changed or deleted.

I'll have Execute return st->RowsChanged() as an int64_t. ExecuteBatch gets an optional vector pointer that, when given, receives one count per statement, in order. Making it optional keeps existing callers untouched. Both the shape path and the two fallback paths must push a count, or the indices drift. Those indices must line up with the input statements, because the booking looks changed[statement] up by position. On the prepared path the count has to be read after stepping and before Reset, in case reset clears it. If a step throws, nothing is pushed, but the exception aborts the batch anyway.

Tests should cover a second connection changing stock between display and confirm. In that case nothing may be booked, StorOk stays empty, and the message names the goods. An edit racing an update or delete should be refused, while a stock-only change saves normally.